When the module cannot be found, the "Ports tried:" detail lists each port only by its bare path, such as "COM9". On Windows especially, this tells the user nothing about which adapter the port belongs to, even though the port enumeration already knows a readable name such as "Communications Port". The not-found report should show that readable name in parentheses after the path whenever one is known. Ports the user names explicitly with --port have no such name and should appear as they do today. The aim is that users can tell which physical device failed and why.

Right now ConnectModule loops over plain path strings. When the context has no port list, PortsToSearch calls the enumerator, but it keeps only info.path from each PortInfo and throws the description away. Each PortAttempt then holds just a path, a failure kind, a text and an os_error. NotFoundDetail prints "\n" + path + ": " followed by the reason. The readable name is lost before the report is ever built, so the fix has to reach PortsToSearch.

I'll have PortsToSearch return std::vector<PortInfo>. When no list is set, it returns the enumerator's result unchanged. When the user gave --port paths, it wraps each one in a PortInfo with an empty description. I considered looking the description up again at report time, which would mean enumerating a second time. Carrying the description through is simpler, and it records what was known when the search ran. AttemptFromError will take the PortInfo instead of a path and fill in description. The kNoAnswer attempt also needs it, so I'll spell out 0 for os_error before the description in that aggregate initializer. That implies PortAttempt gets a trailing description field, probably a std::string, and its header needs a look. Inside the loop I'll bind a local path reference so that Reopen and the rest still read naturally.

In NotFoundDetail I'll append " (" + description + ")" only when the description is non-empty. That keeps explicit --port entries and unnamed enumerated ports printing exactly as they do now, so the existing expectations such as "/dev/ttyUSB0: no answer" still hold. Other places that brace-initialize PortAttempt, such as the port check code and the tests, still need checking. Appending a defaulted member at the end shouldn't break them, but I should confirm it.

The test should enumerate one port with a description and one without, make the described port fail to open with EBUSY, and leave the other silent. The detail should then contain "\nCOM9 (Communications Port): busy" and "\n<silent port>: no answer" with no parentheses. That checks that the open-error branch carries the name and that an empty name adds nothing to the no-answer line. The Windows-specific wording changes elsewhere mean the existing permission test needs a platform branch, but that is a separate matter from this file.